In MapEngine::localrefresh, the test for whether something falls within a zone rectangle grown by its kMargin is written out twice: once for the screen box of each boundary piece and once for each seed point. The two copies have to stay in step, and a change to the margin rule could easily reach one and miss the other. I want one shared definition of that test used in both places, with exactly the same results for boundaries and seed points as today.

Right now localrefresh checks each boundary box (bx1, by1)-(bx2, by2) against every zone from 1 to nz. It skips empty zone slots and requires r->x1 - kMargin < bx2, r->y1 - kMargin < by2, bx1 < r->x2 + kMargin and by1 < r->y2 + kMargin, all strict. For seed points it runs over grid.zonesAt(sx, sy) and writes the same four comparisons again, with sx and sy on both sides. The logic is the same in both places, only the arguments differ.

I'll put a small box-against-grown-rectangle function in the anonymous namespace next to kMargin and call it from both loops. A point is then just a box of zero size. Passing (sx, sy, sx, sy) gives the same four strict comparisons the seed loop has now, so I don't need a separate point version. Keeping the null check inside the function means both callers skip empty zone slots the way they do now. In the seed loop I assign hit inside the if condition, so hit still holds the result for the last zone tested. That is true when a match breaks the loop, and false if every zone fails. If zonesAt returns nothing, hit keeps whatever value it had before the loop, just as it does today.

The comment above, about rectangles with their margin over grid cells, probably describes how grid is built using the same kMargin. I should check that its rule really matches the strict comparisons here. A test should pin the edges: a point or box edge exactly at r->x1 - kMargin or r->x2 + kMargin does not count, one just inside does, and null zones are skipped. These cases apply to both boundary boxes and seed points.